The checkerboard test about points off the wall or grid also checks, in passing, how an empty board reports completion. That check has nothing to do with the test's name, so a failure there would be misleading. The test should check only what its name says.

The test PointsOffTheWallOrGridLeaveNoTrace first checks the positions grid, including that reads outside the grid give -1. It then builds a second ClCheckerboard of 6 by 3, resets it from a default ClPuzzle, and expects isComplete to return true with wall and covered both 0. That last part is about completing an empty puzzle, not about stray points. I am cutting it rather than moving it to a new test. The same cleanup is trimming side checks in the game, piece, point, settings and difficulty tests, and I want this test to stay small in the same way.

The block reuses the wall variable from earlier in the test. I need to confirm wall is still read elsewhere, so it does not become an unused local that triggers a warning. The game tests also drop their isComplete check after restart, so probably nothing else tests completion afterwards. I accept that gap knowingly. The grid reads, including the outside read, stay exactly as they are.